The journal in the main window can't show that a converted race was suspect. When a report disagrees with its race's temporary start list, for example two athletes in each other's drawn lanes, the conversion goes through and the journal gives one ordinary line for it. Nothing in that line stands out, and the detail of what was wrong never appears.

Each such race's journal line should carry its warnings directly beneath it, one row per warning. The race row and its warning rows should be drawn in the amber warning colour. Every other row, failures included, stays white. Automatic mode keeps running, so the operator sees what to check without the meeting stopping.

The desk now keeps its journal as a deque of `desk::JournalLine`, and each line has a `text` and a `mark`. The mark tells an ordinary line, a failure, a race converted with warnings (`WarnedRace`) and one of that race's warnings (`RaceWarning`) apart. A report whose race checks find problems gives its "converti" line, ending in the warning count, followed by one line per warning, newest first. The Win32 journal list still has to show this. Right now it probably puts plain strings into a list box drawn in a single colour, so the desk's mark never reaches the screen.

A standard list box cannot colour single rows. I plan to make the journal owner-drawn. Each row's mark goes into its item data as the item is added, and the draw handler picks the text colour from that mark: amber `RGB(0xFF, 0xB0, 0x00)` for `WarnedRace` and `RaceWarning`, and the usual white for everything else. `Failure` stays white here as well, which matches the Qt window, whose test expects the failure row to have no foreground brush. Storing the mark in item data also means the draw code never has to go back to the desk's deque by index. That matters because the list adds only new lines at the top and must stay in step with the window's own row order. I considered two other routes and turned both down. A prefix character in the text would change what the journal shows and break the text comparison `itemsOf(journal) == wideLines(lines)`. A second list just for warnings would separate each warning from its race.

The incremental updating has to survive this change. The existing test still counts exactly one add per failure and no resets after more clicks than `kJournalLines`. So the mark must go in with the same insert, and a warned race's lines must not trigger a rebuild. The desk reports a race and its warnings together, which makes them several adds in a single update. Owner drawing also has to handle the selection and the background the same way for every row, so that only the letters change colour.

The existing journal test needs updating. `lines.front()` becomes `lines.front().text`. Its two fixture reports now produce warnings, since they have no temporary start list and a 9.87 ranked third. The journal therefore holds six lines: Course2's line at the top and Course1's at index 3, with warnings under each, probably two apiece. I'll assert the size exactly so that a change in the number of warnings shows up here.

The new test runs automatic mode on those reports and then does a manual conversion in an empty folder, so a failure ends up on top. It checks the marks in rows 0 to 2: failure, warned race, warning. It checks that every row's `LB_GETITEMDATA` equals its line's mark, which ties what the window stores to what the desk says. Finally it forces a repaint and counts pixels inside the rectangles of rows 0 and 1 with `GetPixel`. The warned race's row must have more than five amber pixels and no white ones. The failure's row must have more than five white pixels and no amber ones.

Exact colour matching assumes the text is drawn without antialiased blending that wipes out the pure colour. A threshold of five pixels gives room for that. Still, the amber I use should probably be the same value as the desk's `kWarningText`, which the Qt window already uses, so the two front ends agree.